The half-view extents of the room around `Rain::cameraHome` are hard-coded in this class as 34.15 and 19.2 tiles. The room view size is probably also defined in the shared view math, so the two can drift apart. I want these extents to follow that single source, so that a change to the room view size carries through here.

Right now `kHalfViewX` and `kHalfViewY` are literal floats, 34.15f and 19.2f, documented as half the room view in tiles. The project's `apps/roomviewer/ViewMath.h` probably already holds the full room view dimensions as `kRoomViewWidth` and `kRoomViewHeight`. I expect them to be 68.3 and 38.4, but I still need to confirm that. If they are, the literals here are just those values halved, written by hand. I'll include that header and define each half extent as the constant divided by 2.0f. They stay `static constexpr`, so this only works if the view constants are constexpr-usable at namespace scope. I'll keep the numeric values in the comment so a reader can see the magnitude at a glance.

Another option is to drop the members and divide at each call site. Keeping the named members is better, because the callers stay as they are and nobody has to repeat the halving. A test should pin down that `kHalfViewX * 2` equals `kRoomViewWidth` and `kHalfViewY * 2` equals `kRoomViewHeight`. It should also check that the values still come out to about 34.15 and 19.2, so the camera bounds do not change.